When `veldane-cli chart` is run without `-o`, the user gets no clear message saying that the chart needs an output file and which formats are accepted. It should fail with exit status 2, name the requirement, and point to `--help`, so scripted users know what to fix.

The CLI test already checks that `chart` with `-o` pointing at a `.jpg` exits with status 2 and prints "A chart is written as a .png, .svg or .pdf file." followed by the `--help` hint. Nothing pins down what happens when `-o` is missing entirely. The chart subcommand probably either falls through to a generic usage error or handles the missing output path inconsistently. I want the same shape as the extension error: status 2, empty stdout, and on stderr "veldane-cli: chart needs -o OUT.png|svg|pdf" plus "Try 'veldane-cli --help'.".

The check belongs in the argument parsing for `chart`, next to the extension check. It should use the same prefix and hint, so it needs no special path of its own. The case to watch is that the message must come before any attempt to read or pair the `.DAT` input. That keeps a valid file with no `-o` on the usage error rather than some later failure. I'll add the expectation beside the `.jpg` case in `ChartAndHistoryWriteTheFormatOfTheirExtension`, asserting the exact exit code and both streams.